The per-token recording path in the assembler's token stream is hot, but the compiler inlines its rarely-taken branches into it: starting a new block, storing a text length too long for the record, and recording a label name. This bloats the common append path and probably hurts instruction-cache behaviour and speed. The rare work should stay out of line so the common path stays small. Behaviour must not change.

Each appended token goes through code that usually does little. `setLength` stores short lengths straight in `record.textLength`. Only for long text does it write `LONG_LENGTH` and store the real length in `stream.longLengths` at `records.size() - 1`. `startBlockAt` runs only at the first index of a block or after a truncate. When `(index >> BLOCK_BITS)` equals `blocks.size()`, it allocates a new `TokenRecord` block. `recordName` runs only for name-bearing tokens and builds a `string_view` plus a global check. Since all of these are small and visible, the compiler is free to inline them into the caller's hot loop. That probably enlarges it and adds register pressure for work that rarely runs.

I'll mark `startBlockAt` and `recordName` `[[gnu::noinline]]`. I'll also move the long-length store into its own noinline helper, so `setLength` itself stays inlinable and cheap. I prefer this over `[[unlikely]]` hints, which only reorder code and don't stop the rare code from being inlined. The semantics stay exactly the same: the same index and the same cast. `keepLongLength` relies on the record already having been appended, just as the current code does. Existing tests for long tokens, block boundaries, truncation and label definitions should still pass. A micro-benchmark would show whether the change helps.